A model on its own caps how long each paint spends moving queued lines into the history, so tests and other non-widget uses depend on wall-clock speed, and one intake test expects a thousand lines in one 4 ms paint, which can fail on a slow machine. A standalone model should take everything queued at each paint, and only the view should impose the time limit.

Today m_paintIntakeBudget starts at kPaintIntakeBudget (4000 µs), and PreparePaint drains the queue until now plus that budget. Every model, including one built in a test, is therefore time-limited. The tail of the intake test sets that normal budget, adds 1000 lines and asserts that the queue is empty and Count is 2000 after one paint. That only holds if the machine is fast enough, so it is a timing assumption and not a real guarantee. I make the default an explicit "no limit" value, microseconds::max(). PreparePaint must then pass time_point::max() as the deadline, because adding max to now() would overflow. CQuickView sets kPaintIntakeBudget in its constructor, so the widget still keeps its budget. I doubt kPaintIntakeBudget can be promised to take 1000 lines in one paint, so I drop that check. The earlier part of the test, which uses a tiny budget and lets later paints deliver the rest, stays and still pins down partial intake.